The gateway's /metrics output mixes two naming schemes. Most series start with qhg_, but the duplicate counter and the TLS handshake and server-certificate expiry series still start with gateway_. The duplicate counter's original label also uses hyphenated values (in-progress, in-doubt), while outcome labels elsewhere use underscores. This makes dashboards and alert rules awkward to write and to check. A scrape also cannot show whether the transaction server is reachable, which /health already reports. The wanted result is one qhg_ prefix, underscore label values, and a gauge for server reachability that agrees with /health.

FormatMetrics writes most series under the qhg_ prefix. Three of them are still named with gateway_: gateway_duplicates_total, gateway_server_tls_handshakes_total and gateway_server_certificate_expiry_timestamp_seconds. The Originals table that labels the duplicate counter holds "in-progress" and "in-doubt". Outcomes already spells the same idea as "in_doubt", so the two labels disagree. I rename the three series to qhg_ and change Originals to "in_progress", "replied", "in_doubt". The label values carry no meaning beyond consistency, so underscores are fine. This breaks anyone scraping the old names. That cost is better paid now, before alert rules are written against these names.

There is also no series for server health. qhg_server_connected reports 1 only while the link is open and in step. After an idle close it drops to 0, so it is a poor thing to alert on. /health answers 503 when the last connect or exchange failed, and that state lives in ServerHealth. I add a qhg_server_up gauge read from ServerHealth with acquire ordering, matching how CertificateSeen is read. It shows 0 only when the value equals Failed, so the state before any exchange, or after a success, reads 1, which is how /health treats it. Because the gauge comes from the same variable /health uses, the two cannot disagree. That is why I prefer it over a new flag.

Tests have to follow the renames. The TLS reliability tests look up the handshake and expiry samples by name. The status-port test lists expected deltas, including the duplicate labels. Changes() compares before and after, and qhg_server_up moves from 0 to 1 during that test, so I skip it there the way qhg_sequence_next is skipped. Instead I assert directly that it reads 0 while the server refuses connections and 1 afterwards.

The renames are meant to support alert rules. A test should scrape a TLS-enabled gateway, so the expiry gauge is present, and check that every series the rules and their promtool tests name really appears. The backup-in-use and client-certificate series are excluded for now because the gateway does not export them yet. The hyphenated label values should also be gone.